The start-up sequence for a show (read the stored settings, take the background snapshot before any of our windows appear, then search for pictures) is written out separately in each front end's form creation. The copies can drift apart in step order or in small details such as adjusting the settings. One shared sequence is wanted so every front end starts a show the same way.

Right now this FormCreate reads the settings and applies them. It then takes the background of monitor_ through a TakeSnapshot lambda, keeping the comment that this has to happen before any window of ours shows, the splash included. Last it sets the pictures found by SearchPicturesWithSplash. The other front end's FormCreate does the same steps but also calls an optional adjustSettings hook. Both copies depend on the order: settings first, because the search needs illustFolder and subFolders, and the snapshot before the splash. I'm moving the sequence and its comment into one templated Gather on the shared slideshow class.

Each caller passes only what differs: the settings hook (null here, since this front end never adjusts), the monitor size, a snapshot callable, and a search callable. The search callable captures splash by value and receives the folder and the sub-folder switch. I pass the folder and switch as parameters rather than letting the lambda read illustFolder directly, because they only hold the right values after ApplySettings has run. I would use a template for the snapshot and search callables, but a std::function for adjust, since it has to accept nullptr. A test should check that Gather calls adjust before applying the settings, takes the snapshot before searching, and passes the applied folder and switch to the search.